The in-game HUD always draws its score/lives line and the tag shown during a demo or replay ("DEMO" / "REPETICION") in hard-coded Spanish, so a player using another language sees untranslated text on the play screen. Those strings should follow the selected language the way the rest of the game's text is meant to.

In act_grafica the line "PUNTOS:%5d VIDAS:%2d" is passed directly as the format to textprintf_centre_ex. When rep_modo is not MODO_JUGADOR, rotulo is set to a literal "DEMO" or "REPETICION". That label is also measured with text_length so the background rectangle fits it. Other game files are moving their visible and stderr text through the shared translation header. This file needs the same treatment: include shared/idioma.h and wrap each of these literals in _().

Translating rotulo where it is chosen keeps the width calculation correct. The box is sized from the translated string, so a longer word in another language still gets a matching box. The score line is a format string, so any translation must keep the same %5d and %2d conversions in the same order, or printf will misread the arguments. A test, or a catalog check, should confirm that. The song-name line already prints through "%s" and needs no change. For a check, run in a non-Spanish locale and confirm the HUD line and the demo/replay tag come out translated and the tag box still fits.